When a read fails partway through a KMZ whose documents link to further entries, the error is blamed on the linked entry as if its bytes were bad, not on the file or the machine. Failures should be reported for what they are, and tests should cover this.

Today `KmzLinks` catches every `CFileException` raised while opening a linked entry, or while stepping through its XML with `xml_.Next()`, and calls `SetEntry` on it. A failing read or an out-of-memory error is then reported as a fault in that entry. I want only causes that come from the entry's bytes to name the entry: bad XML, bad or encrypted zip, unknown or bad encoding. Others should pass through untouched. Filtering by `m_cause` is better than dropping the catch, because genuine parse errors inside a linked entry still need its name.

The fault-injection test of the full conversion probably has no KMZ with links yet, so the linked-document path never sees a failing call. I'll add a KMZ, built with `test_support::BuildZip`, in which doc.kml links a.kml, and a.kml, inside a folder, links b.kml. That makes reads happen two levels deep while parents wait. `FailEveryCallInTurn` should then pin down how each failure is reported. The out-of-memory test gets a similar linked KMZ.